On desktops that set text larger than 96 dpi, the form's fonts grow but the window and its controls stay at their 96-dpi pixel sizes, so text gets clipped. The whole window, control geometry and drawn pictures included, should grow with the desktop's text size so nothing is cut off.

Today the form converts twips to pixels at a fixed 15 twips per pixel. That is the 96-dpi assumption, and it sizes both the fixed window (setFixedSize from clientWidth/clientHeight) and every control through pixelRect. Fonts are point-based, though, so at a higher logical dpi they render bigger while the boxes around them do not. I want a single factor: the widget's logicalDpiY over 96, clamped to at least 1 so that lower-dpi setups keep today's layout. The form computes it once and keeps it in a member, and I declare it in the header so the picture box can reuse it. I scale the twips before rounding to pixels rather than rescaling pixel results, which rounds first to whole twips and then to pixels.

The picture box draws in the layout's pixels, so its clip rectangle and painter need the same scale or the picture stays small inside a larger box. A test should check that at 96 dpi and below, geometry matches the old twips-to-pixels results. At a larger dpi the window and control rectangles should grow in proportion.